Building a trigger scan from a large table of patterns is slow, and the char sets behind every pattern are a big part of the cost. Every set gets its category membership for the chars below 256 by asking the interpreter one char at a time. Every copy of a set (and compiling each part of a pattern separately copies all of its sets) duplicates the range vector. Every ASCII literal is rebuilt from scratch, even though patterns are mostly ASCII letters. Gate literals are also deduplicated by a linear scan. Construction should get faster while matching behaviour stays exactly the same.

Right now CharSet holds its ranges as a plain vector of inclusive pairs, and finish() normalises it in place. finish() builds the low 256-char bitmap from the ranges. When categories_ is nonzero, it then loops over all 256 chars calling category_hit, lowering each char first through lower_below_256 when lower_first_ is set. That loop runs once per set, and every literal char of every pattern is its own set. Copying a CharSet copies the vector, and compile_part copies all of a program's sets each time a part is compiled. So a table of many patterns spends its time allocating and recomputing the same things.

For the category work, I'll precompute a table once per category, one row for the plain chars and one for the lowercased chars. There are kCategories = 6 categories: \d \D \s \S \w \W. Each row is four 64-bit words. finish() then ORs in the row for each category bit set in categories_, choosing the lowered row when lower_first_ is true. This gives the same bits, because category_hit is applied to one category at a time and its result is the OR across the bits. That is worth checking against category_hit's definition. If some combination of categories depended on more than an OR, this would be wrong.

For copying, I'll hold the ranges behind a shared_ptr to a const vector that finish() installs, so copies only bump a refcount. finish() now takes the ranges by value. The builders (build_literal, any, from_class) collect into a local Ranges and hand it over, rather than mutating a member. A default-constructed set has a null pointer, so ranges() returns a static empty vector in that case. slow_in_ranges, facts(), single() and the narrow_only_ computation all go through ranges() or the kept reference. same_as compares the pointers first and falls back to comparing values, so sets that share storage compare cheaply and distinct but equal ones still match. I prefer this to interning ranges in a global pool, because it needs no locking or lookup and mutation never happens after finish().

ASCII literals get a function-local static array with 512 entries: 128 chars times four forms (negate, ignorecase). literal() returns a copy from it, and that copy is cheap now that the ranges are shared. Chars of 128 and above still go through build_literal. The static initialisation is thread-safe, and the sets it holds are immutable after finish(), so sharing them is fine.

Outside this file, the gate building deduplicates literals by scanning every earlier slot with same_required_literal. I'll add required_literal_hash, which folds each set's low_bits and its narrow_only flag. Sets that are the same have the same bitmap, so equal literals hash alike, and the exact comparison still decides. The build keeps a temporary map from hash to slots and clears it when building is done. add_gate also takes the ProgramPtr, so that an alternative which is the whole pattern reuses the program instead of recompiling it.

Tests should pin down a few things. The low bitmap for every category combination, with and without lower_first_, must equal the per-char category_hit result. This includes the chars whose lowercase differs, such as U+0130 and U+212A, which sit above 256 but lower into the byte range; they matter for narrow_only_ but not for the table. Cached literals must behave identically to freshly built ones for all four forms. same_as must hold between copies and between independently built equal sets. A default CharSet must report empty ranges and a single() of 0. Gate literals shared across patterns must still land in one slot.